Long-value columns (memos) in Jet 3 files, such as Access 97 .mdb databases, are never given their own usage maps. The map parser returns nothing for Jet 3, so the writer treats those pages as belonging to the table's owned-pages map. Jet 3 table definitions do list per-column maps after the index names. Memos written into a Jet 3 copy should use the column's own maps, as in Jet 4. The file should then pass the consistency check and export through mdb-export without warnings.

Today parseLongValueMaps exits at once when fmt.jet3 is set. Past that point it walks the table definition. It starts at offTdefRealIdxStart, skips the real-index row counts and the column descriptors, then the column names. It then skips the real and logical index descriptors and the logical index names, and reads the per-column map entries. The name skips assume a 2-byte length prefix read with b.u16. That fits Jet 4 but not Jet 3, whose names are probably prefixed by a single byte. The early exit was most likely guarding against that mismatch, not against a real lack of maps in Jet 3. Format already has sizeNameLength. So I drop the early exit and read each name length as u8 or u16 according to that field, advancing by sizeNameLength plus the length. This is better than writing a separate Jet 3 parser, because the other offsets and sizes already come from fmt. The guarded loop that reads the entries stays as it is, with its 0xFFFF terminator and bounds checks.

The header comment that says Jet 3 files put pages in the owned-pages map is now wrong and needs rewording. A test should insert memos of different lengths into a copy of a Jet 3 fixture. The inserts should cover inline and multi-page values as well as non-ASCII text. It then checks that checkDatabase reports no problems, that the values read back correctly, and that mdb-export runs without warnings.